Requests that move large bodies (big pages or images) hold up everything else on a document. While one is read or written, small requests such as tree reads wait behind it, and several large uploads at once can tie up every worker. Also, once a large body has been handled, the connection is not kept, so every record's version is forgotten and rereads rehash everything, large bodies included. Light requests should stay quick no matter how many heavy ones are in flight, and unchanged records should not be rehashed.

Today every store operation on a document takes a plain std::mutex for its whole run, so a large body read or write holds the document for as long as it moves. The request layer has no sense of weight: all of the request workers may pick up large uploads, and a tree read queues behind them. Separately, StoreLease::Open clears kept.tags whenever no connection was kept. Since a connection is not kept after a large body, the next read of that same large record has to hash it again even if nothing touched the file.

I want heavy requests to take turns among a small number of workers (kHeavyWorkers). To decide whether a request is heavy before it runs, the document records which "table/id" keys were last seen with a body of at least kLargeBodyBytes. That set gets its own small mutex, held only to look or to note, so IsHeavyRequest never waits for the document. The document lock becomes a fair mutex so that light requests are not starved when heavy ones keep reacquiring it. A large body that is known to be unchanged is read in pieces under a separate piecewiseRead lock, with one such read at a time, so that the document lock can probably be let go between pieces. Whether that loop really releases and retakes the lock still needs a look.

For the tags, I keep them across a connection that was not kept as long as the file's change counter still equals tagsCounter. The header counter only moves on commits in rollback-journal mode, so tagsCounted records whether it could be read. In write-ahead mode, or if the read fails, a fresh lease clears the tags as before. Our own commits bump tagsCounter through Committed, and ForgetTags also resets tagsCounted. Tests should check three things. A light request must be answered while a large body is in flight. Tags must survive a non-kept connection on an untouched file, and be dropped after another process writes. In write-ahead mode the tags must still be cleared.